When setup has to replace a file that another program holds open (a DLL in use, say), the expansion fails today. The new file cannot be written over the destination or put in its place, and the run stops with a destination error. Instead, setup should write and check the expanded file as usual, keep it beside the destination, and have Windows put it in place at the next restart. The run then counts as successful and notes that a restart is needed. Without this, upgrading software whose files are loaded is impossible without closing everything first.

Right now `Finish` ends every expansion the same way. It checks that all bytes were written, calls `StagedFile::Commit` with the closer, and then checks that the placed file opens again for reading. Any failure becomes `kDestAccessFailed` against dest. Both `ExpandLzhufRange` and `PlaceDecodedPayload` also call `DestinationRefused(dest)` up front unless dest is known to be absent, and a refusal there returns `kDestCreateFailed`. A file held open by another program trips one of these two checks, so the whole run fails.

The writing side does not need to change. The output already goes to a staged temporary beside dest, and the payload is checked as it is decoded. Only the last step differs. So `Finish` takes the whole `Placement` instead of just its closer. When `placement.atRestart` is set, it calls `CommitAtRestart(result.staged)` in place of `Commit`. It skips the reopen check, since dest keeps the old contents until the reboot. A failed write or failed scheduling still becomes `kDestAccessFailed` on dest. The early `DestinationRefused` check also has to be skipped under `atRestart`, because dest is expected to be busy then. I keep the restart step in `Finish` rather than adding a separate restart path to each expander, so the two callers stay symmetric and the checksum and error handling are shared. The closer has no role in the restart branch: `CommitAtRestart` closes the file itself and leaves it under its temporary name.

Outside this file, `Placement` gains `atRestart` and `ExpandResult` gains `staged`, and `StagedFile` needs `CommitAtRestart`, which relies on MoveFileEx's delayed rename. `ExpandPayload` sets the flag when the caller already knows dest is in use. On a dest-create or dest-access failure whose path is dest and where `FileInUse` confirms another holder, it retries from the medium with the flag on. The install run then logs the restart replacement, records the staged path and marks that a restart is needed.

A test should check several things. With `atRestart` set, an existing dest is left untouched, and `result.staged` names a temporary beside it. A failed write under `atRestart` reports `kDestAccessFailed` with dest as the path and clears the temporary. Where there is no delayed rename, as in the non-Windows build, the result is failure and not a silent success. The normal path should keep its reopen check, and a refused dest without the flag should still fail with `kDestCreateFailed`.